Analysing a recording from the command line fails unless the user supplies --min-mass. Picking that brightness floor by hand is awkward, because it depends on the camera, and a floor that is too low lets background noise peaks count as beads and inflates D. The wanted behaviour is for the floor to be chosen automatically from the recording's first frames when none is given.

Today AnalyseRecording refuses a recording without --min-mass. Its error message explains that without the floor, noise peaks count as beads and D comes out several times too large. I want a function beside Locate that takes a few frames and returns the smallest mass separating beads from noise peaks, ignoring the settings' own MinMass. The recording analysis should collect up to ten first frames, or fewer for large frames, keep them, and replay them into LocateFrames, so the file is read only once. The command line then turns this on whenever --min-mass is empty, and the summary reports the floor and whether it was automatic.

In the unit edge cases I pin down the degenerate inputs. No frames at all gives 0. So does a blank noiseless frame together with one smaller than the mask, because neither has any maxima. The real quality checks go in the recording-truth test, across dim beads, 8-bit frames, many beads, no noise and background only.